An alarm set during the second pass of the repeated autumn hour for a later time in that hour is refused as already past, although the clock will still show that time again. It should arm for the pass still to come, and be refused only once both passes have gone.

At present `firstMoment` tries candidates built from the zone's offsets a day either side of the reading. It keeps only the earliest one that checks out. `ComputeTarget` arms on that instant. So at 02:10 of the repeated hour's second pass, 02:30 resolves to its first pass, 40 minutes back, and the past check rejects it. I could pass "now" into the date function, but that drags the alarm's clock into date arithmetic. Instead I will return every matching instant, earliest first, as `moments`. Because the three probes can land on the same candidate, I drop duplicates and then sort.

`ComputeTarget` then picks the first pass for which `IsPast` is false. If every pass is past, it falls back to the first one, so the usual past refusal still fires. An empty result still means the skipped spring hour and keeps its refusal. Tests should cover three cases. At 02:10 of the second pass, 02:30 arms at 01:30 UTC with 1200 seconds to go. At 03:10 it is refused as past. The spring gap is still refused.